Every call's receive path runs each incoming G.711 packet through a depayloader before our own decoder. The depayloader's per-buffer bookkeeping costs far more than the decoding, which is the overhead our lookup-table decoder was written to avoid. The G.711 decoder should accept RTP packets straight from the demultiplexer for both PCMU and PCMA. It should pick the law from the encoding name, decode only the payload, and drop a malformed packet without stopping the stream. The receive path should then connect the demultiplexer directly to the decoder for codecs that have no depayloader.

Today the decoder's sink template only offers audio/x-mulaw and audio/x-alaw at 8 kHz mono. DecSinkEvent picks the law from the caps structure name, so anything that is not audio/x-alaw counts as mu-law. ConvertAndPush treats the whole mapped buffer as samples. In OnDemuxPad the receive path always creates codec->depayloader, links it in front of the decoder and links the demultiplexer pad to the depayloader's sink. So every RTP packet is first unwrapped by a stock element, and that per-buffer machinery is exactly the overhead this file exists to avoid.

I want the decoder itself to take application/x-rtp with media audio, clock-rate 8000 and encoding-name PCMU or PCMA, alongside the existing companded caps. I could write a separate RTP-aware element, but the conversion, the timestamp and flag carrying and the pad setup would all be duplicated. The cheaper route is one flag on QuilloG711 that the caps event sets when the structure is application/x-rtp. The law then comes from the name or from encoding-name being PCMA, and ConvertAndPush works on a [begin, end) range inside the mapped input instead of the whole buffer. InitPads clears the flag, so the encoder never sees it. The sink template becomes the companded caps joined with the RTP caps. I build that string on the fly for AddTemplates, and I still need to check that AddTemplates parses it immediately rather than keeping the pointer.

Finding the payload follows RFC 3550. The packet must be at least 12 bytes with version 2 in the top bits. The CSRC count in the low four bits adds four bytes each. If the extension bit is set I first check that the four-byte extension header fits, then read its 16-bit word count. If the padding bit is set, the last byte gives the padding length. A padding length larger than the packet sets end to 0. CSRCs or an extension running past the packet push begin beyond size. Both cases fall out of the final begin <= end check without reading out of bounds. A packet that fails is unmapped, unreffed and answered with GST_FLOW_OK. One broken packet should cost a moment of audio, not the call. A payload of odd length is not a concern for the decoder, since its In type is one byte.

Timestamps and flags still come from the input buffer. That should hold for buffers coming off the demultiplexer, though I haven't confirmed how those buffers are timestamped upstream.

In OnDemuxPad an empty depayloader now means "the decoder takes RTP". The depayloader is made, added, linked and synced only when the name is non-empty. The demultiplexer pad links to the depayloader's sink or the decoder's sink, whichever comes first. The comment on SonarelCodec::depayloader should say what empty means. The codec table entries for PCMU and PCMA probably need their depayloader cleared, and I need to find where they are defined. The failure branch already tolerates a null element, so a missing decoder still cleans up.

The test should feed one decoder, given PCMU RTP caps, a set of packets built around 160 bytes of 0xFF. That is mu-law silence, so any header byte decoded by mistake shows up as a non-zero sample. It should check the output length for a plain header, two CSRCs, a one-word extension and four bytes of padding. It should check that nothing comes out for an extension longer than the packet, CSRCs beyond the end, a packet shorter than a header, and a version other than 2.